The "move to folder" and "move to box set" menus built from the collection tree show folder and box-set names wrongly when a name contains an ampersand. A single "&" is taken as a shortcut marker, so the character disappears and the next letter gets underlined. For example, "Tom & Jerry" shows without its "&". Menu entries should show the names exactly as they appear in the collection.

Today TreeMoveRules::folderMenu walks from each folder node up through its Folder ancestors. It prepends each raw data.caption and joins them with " > ". boxSetMenu passes each box's caption straight into the MoveMenuEntry text. Whatever builds the actual menu probably hands that text to Qt as an action label. There a lone "&" marks a mnemonic, and "&&" stands for a literal ampersand. So user-chosen names get read as markup. The fix belongs where the menu text is made. The captions themselves stay untouched, because they are also used for the tree and elsewhere. I'll add a small helper in an anonymous namespace that doubles every "&".

For folders I escape each caption on its own before joining. That way the " > " separator is never affected, and escaping one part cannot bleed into another. A name that already has "&&" becomes "&&&&", which still shows as "&&", which is correct. The image index, item id and flag stay the same. A test should check that a folder path and a box-set name containing "&" come out with doubled ampersands, and that names without one are unchanged. I still need to look at whether any code reads the entry text back and compares it to a caption, because that would now fail.